The charset fuzzer's check that a found charset name appears in the searched part of the reply fails on replies containing the byte 0x80. The detector reports a real name, but the containment check misses it. The check should compare plain bytes so the fuzzer stops reporting these false failures.

Right now the fuzzer calls FindDeclaredCharset and then, when a name comes back, checks TextContains over TextLeft(reply, kCharsetSearchWindow). The trouble is how the two sides split bytes. The component under test reads 0x80 as a character on its own. TextContains walks the text with the text library's multi-byte rules, which treat 0x80 as a lead byte and join it with the byte after it. When 0x80 sits right before the name, the walk swallows the name's first byte into that pair and never lines up on the name. So the detector is correct and the check wrongly fails.

I'll keep TextLeft for the window and then search its View() with std::string_view::find, which compares raw bytes with no lead-byte logic. The other choice would be to skip inputs that contain 0x80, but that drops coverage. The byte search keeps every input and still fails when the name really is absent. The message argument doesn't change. A comment will explain why TextContains isn't used.